The event-file fuzz harness today loads arbitrary bytes, saves them and checks that a reload gives the same records and a second save the same bytes. It never checks the first save against the input itself. So a save that quietly drops or alters lines the reader does not take as records, or that loses the trailing text after the last line end, still passes, because the loss just repeats consistently. The harness should say exactly what the first save must contain for any input and fail when it differs.

Right now the harness writes the fuzz input to the event file, calls LoadEvent, captures the records through ListStore, saves, reads the saved bytes back and keeps them in saved. It then reloads and compares records with SameRecords, and probably compares a second save with saved. Every check is relative to the program's own first output. If the first save loses something, such as an unparsed line, text after the final CR LF, or the part of a line after an embedded NUL, the reload and re-save agree with that loss and nothing aborts.

I want an independent model of the first save, built from the raw bytes. A line is the text before each CR LF. It counts as a record when it has no NUL, because reading up to a NUL would drop the rest. It must also yield a non-empty name after SplitEvent and have CheckEventDate return 1. Records come first, in file order, each re-serialised with SetEvent the way the list shows it. The non-record lines follow byte for byte with their CR LF, and then the tail after the last CR LF, which is never a record. I use a static Events instance as a codec so the model parses with the same routines as the loader and does not touch the global Evs. Writing my own parser would just drift from the real one.

Some edge cases matter. SplitEvent cuts up its buffer, so I parse a copy of the line. The bytes may contain NULs, so I keep the input as a std::string built with an explicit size and write it through that string rather than through a raw pointer write. The split only looks for CR LF, so a lone CR or LF stays inside a line or the tail. The written buffer is sized nEventLineSize, and I should check that SetEvent cannot exceed it.

The test then aborts if saved differs from the expected save, before the existing reload and record comparison. The file's header comment should state the new contract: records first in written form, then the other lines, then the tail. The save code itself may need to change if it currently drops any of these, and I still need to look at that.